Rings that are very thin lose accuracy in ways the documentation either hides or handles badly. Near the equator, a strip whose two sides are cut at different longitudes, a ring along one parallel, or a triangle or fan with a long edge falls back to the Albers measure with its rounding, so it can be badly wrong. Such rings should keep their digits and hold to the Albers figures down to 0.1 mm tall. The docstring should also state how flat a ring cut apart on its parallels may be before the figures no longer hold, and give the rounding error of thin strips farther from the equator.

Today, a thin ring within 0.057 degrees of the equator is measured in the web Mercator plane, mirrored north as the cone is. That plane's parallels are straight where the cone's are curved. So when more than 0.01% of a ring's area lies in those curves, the code keeps the plain Albers measure. The cone there is nearly flat, and the heights computed in it have already lost their digits. The result is that exactly the awkward shapes (a strip cut apart into long edges, a single-parallel ring, a long-edged triangle or fan) get the worst answers. Farther out, the docstring only says strips under 1 cm may err, citing +1.0% at 0.1 mm and 0.08 degrees.

The cause is computing heights as large absolute values and then subtracting them. I want to form the cone heights from differences taken before that subtraction, so they keep their digits. Mercator would then serve only when it measures the ring as the cone would, which is a strip whose two parallels are cut at the same longitudes. I could widen the Mercator path or loosen the 0.01% test instead. That would trade one error for another, because straight parallels can't stand in for curved ones when the sides are cut apart. The cone with difference-based heights handles every case. Whichever path a ring takes, it should then hold to the Albers figures down to 0.1 mm.

Writing this up also exposes a separate limit that the docs never mention. Edges are chords, and a geodesic along a parallel bulges poleward by about lat × (L·π/180)²/8 degrees. When both parallels are cut at the same longitudes, the bulges cancel. When they are cut apart, the ring needs to be at least about 100 times as tall as the sparser parallel's bulge (lat × L²/260). Below that the error climbs: +0.73% at 10 times, +0.87% at 3 times, +2.1% at 1 times, and unbounded once the geodesics of one parallel reach past the other. The far-from-equator rounding note should also change, to strips under 10 cm with graded figures of 0.02% at 1 cm, 0.4% at 1 mm and 3% at 0.1 mm.

Tests should cover near-equator strips with sides cut apart, single-parallel rings and long-edged fans. They should check that each stays within the Albers figures at 0.1 mm tall, and that strips cut at the same longitudes still take the Mercator path unchanged. They should also pin down the rounding bounds at 1 cm, 1 mm and 0.1 mm away from the equator, and the flat-ring error ratios above. Whether the existing tests assume the old fallback still needs a look.